Our test helpers can start veltool or another program and collect its exit status and output, but a test has no way to act on the process while it runs. We can't send it a signal mid-run, so tests cannot check how the tool behaves when interrupted or terminated.

Today RunProgram writes the input to a scratch file, forks, and has the child execvp the program with its standard streams redirected. The parent goes straight into StatusOf(pid) to wait, and only then reads the out and err files. RunVeltool is the same helper pointed at veltool. The pid never leaves the function, so a caller cannot reach the process between the fork and the wait.

I'll add RunProgramWhile and RunVeltoolWhile. Each takes a callback that receives the pid and is called in the parent right after the fork, before waiting. RunProgram then becomes RunProgramWhile with a no-op callback, so existing callers behave as they do now. I'm not returning the pid and leaving the wait to the caller. That would hand every caller the cleanup of the scratch files and of the wait itself.

The callback is required and comes before input, which keeps its default.

The callback may run before the child has finished exec. A signal sent that early can hit the forked helper and not the program. Tests probably need to wait for some sign of readiness first.

Tests should pin down two things. A signal sent from the callback shows up in the status. Plain RunProgram results are unchanged.